The Synapse model's normal check is weak. It compares stored normals with a rule stretched by 1.15 across x and z, at a tolerance of 0.0001. The positions named by the sample rows stray from that rule, so the point-row cosine has to be lowered to 0.6. I want a check that is tight everywhere, including at the named points, so real regressions get caught.

Today Synapse sets m.rule.g to a single matrix that mixes a half turn about (1, 0, 1) with a 1.15 stretch on x and z. It uses a normalTolerance of 0.0001, and rowPointCosine is set to 0.6 because the fixed normals at the named points point the wrong way. That one loose cosine hides any drift at those points. The better description is two relations. The plain outer smooth normal, turned by the half turn, should hold within 4.1 degrees at every position. The stretched rule should hold within 0.7 degrees, but only where the rows do not fix the normal. The test harness already takes a list of relations, so I use that and drop the blended rule.

For the second relation, NormalRelation needs a namedPositionsExempt flag. ExpectRelationsHold then has to take the whole ModelCase, collect the positions from rows and pointRows, and pre-seed seen with them. The assertion that something was checked becomes "seen grew past the exempt count". The mean must divide by the checked positions only, not by the exempt ones. The test should pin both angle bounds and fail if every position turns out to be named.